`render` and `tile` take exactly one card name and write one picture. Users want to render or tile several cards at once, from a list file or several names, into an output folder. Usage mistakes that only a command can detect should report the problem and show that command's usage, the same way declaration checks already do.

Today the dispatcher checks options and argument counts against the TCommand declaration. On a mismatch, a file-local misuse helper prints "zandor: " and the problem, then CommandHelp for the command, and returns ExitMisuse. The command's own Run function only gets a TCommandRun. That holds the database, the arguments, the options and the streams, but not the declaration. So once render accepts any number of names plus --list and --out-dir, it has no way to report rules like "a batch needs --out-dir, not --out" or "--proxy takes one card" with the same usage text.

I'll forward-declare TCommand, give TCommandRun a Command pointer that defaults to nullptr, and add a Misuse member that prints the problem and, when Command is set, its help. The dispatcher must build the run before argumentProblem and route its own misuse through run.Misuse, so the free helper goes away. A null Command probably only comes from tests, and it still yields the message and ExitMisuse. Tests should pin that misuse output includes the command's usage, and that a run built without a command does not crash.